Line wrapping in the sources has drifted from the project's formatting rules. Some calls run past the column limit, and others are broken early where they would fit. Include groups are out of order, and empty catch blocks and trailing blank lines are inconsistent. In this file the two CreateFileW calls are wrapped by hand rather than the way the formatter would wrap them. The wanted outcome is that the whole tree reads as if the formatter had just run, so later diffs show only real changes.

In this file, SalvaVolume and SalvaUnoAUno each open a handle with CreateFileW and hand it to Maniglia. Both calls are wrapped by hand. In SalvaVolume the break falls before the flags argument 0, which leaves 0 and nullptr on the second line. In SalvaUnoAUno the first line fills up with the combined share flags, which likely pushes it past the limit. Behaviour is fine. The problem is that running the formatter would rewrite these lines, so any unrelated edit near them would carry formatting noise. I am applying the formatter's own layout: in SalvaVolume the arguments fill the line up to the limit, and in SalvaUnoAUno the share-flag expression starts the first continuation line. The open mode, the share flags, the FILE_SHARE_DELETE choice and the handling of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all stay exactly as they are.

I would rather do the whole tree in one pass than touch this file alone. The same drift appears in the temporary-file creation for downloads and unzip, the process tests, the registration code, the curl transport headers, and in include order. Semantics should not change anywhere, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. That check is probably worth adding to the build.